When a movie cannot be played, the program shows a "動画再生エラー" message box. That box keeps the event loop running, so the show goes on beneath it. Every later movie that fails, whether started by a macro MOVIE line in any of its modes, a picture button link or a slide's own movie, stacks another box on top. Nobody may be there to answer them. The failed movie's window also stays up behind its box. Only one box should be shown at a time, and the failed movie's window should close before its box appears. Once the box is answered, the next failure should get a box again.

Separately, a freshly shown movie window shows whatever lay under it until the first frame arrives. It should be black from the moment it is shown, and black again when the next movie starts in the same window.

In the movie window's onTick, a movie that never started playing, and is neither playing nor paused after a play was requested, gets a MsgBox first. Only after that are MovieAborted set and ClosePlayerAndWindow called. So the window and its player stay alive for as long as the box is open. The box runs a nested event loop, which means the show's timers and macros keep running. Any movie that starts and fails in that time reaches the same onTick path and opens its own box, and the nested loops pile up.

I want the failure path to close the player and the window first and only then report. I'll keep the URL in a local before closing, because the message needs it. The report will go through a small helper with a file-level flag that is set while a box is up and cleared by a scope guard. A failure that arrives while the flag is set gets a warning in a logging category and no box. I considered freezing the show while the box is open, but that would change the existing behaviour, where the show goes on under the box. Queueing the messages would just bring the stack of boxes back later. A single guard keeps the first message and stays out of the show's way.

The movie window is reused, so closing it before the box means the next movie gets the same window loaded fresh. onLoad therefore has to reset everything a previous movie may have changed: MovieCloseRequested, playRequested_, autostart, UI mode none, loop off and volume 100. Otherwise a looping MOVIE could leave loop set for the next one. For the black window, onActivate currently calls Play straight away. Building the player holds the thread, probably for most of a second on the first movie of a run. I'll wait on short timers until the window handle is exposed, up to a bounded number of tries. Then I'll repaint and play, and I'll stop waiting if another load or a close happens in between, which I track with a load counter.

The test has to try every way a movie can start while the first box is still up. That covers macro MOVIE with 0 (going on), 1 (waiting) and 2 (looping, using a missing file), a picture button through showbuttons::CarryOutLink, and PlayMovieModal on both a missing file and a broken one. For each, the window must end up closed, MovieAborted must be 1, and the dialog count must stay at one. Inside the fake dialog callback I'll check that the window was already gone when the box came up. I'll hold a platform::LoopScope there, so that it behaves like the real box's loop. After the box is answered, another failing movie must produce exactly one box again. Anything that never ends gets unloaded and reported by name, so that one stuck way doesn't hang the rest.

For the black-window behaviour, the test will grab the client area with autostart off and check that nothing is lit right after Show. It will then wait for frames to light more than 0.3 of the area. Finally it will set a new URL in the same window and expect black again.

The existing picture-click test records window pointers to tell the looping movie apart from the clicked one. Now that a single reused window serves both movies, that test has to record player.Loop() instead. An end-to-end run under a virtual X server, which counts the visible error boxes and the program's threads, also belongs with this work.